The pointer readout over a record shows the seismic channel and a time, but two things are off. The time is always counted from zero, so a record that starts before the shot (a SEG-2 delay of -0.05 s, for example) reports times 50 ms too late. The readout also gives no amplitude, so users cannot read the value under the cursor without exporting the data. I want the readout to count time from the record's start and to add the sample's amplitude in recorded units, that is, the stored value times the trace's divisor, when a real sample is there.

Today pointerReadoutText builds the time as at.sample times record.sampleIntervalMs. That is only right when sample 0 falls at the shot. SegdRecord now has a startTimeMs field, negative for records that begin early and 0 for records with no delay. So the fix is to add record.startTimeMs to that product. Records that carry no delay read exactly as before. In traceAndSampleAt the trace clamp comes from geometry.x0 and geometry.x1 - 1, which are window bounds rather than trace numbers. Since RecordDisplayGeometry now carries firstTrace and lastTrace, I'll clamp to those, still capped by heldTraces and kept at 1 or more.

For the amplitude I'll add a separate function, recordedAmplitude, rather than doing the arithmetic inline. That way other callers and the tests can ask for the value directly, and the readout only appends "  Amplitude : " when a value exists. The value is record.samples.at(trace, sample) times recordedFactor from trace_scaling.h. I'd rather reuse that helper than read traceDivisor directly, so the scaling rule lives in one place. The function returns nothing in three cases: a trace below 1 or above loadedTraceCount(), a sample below 0 or at or past samplesPerTrace(), or a product that is not finite. The pointer can sit on the sample index one past the last sample, and a NaN or infinite product shouldn't print. The number is formatted with decode::shortestText on a float, so 0 prints as "0" and -0.25 times 8 prints as "-2".

The header comment needs updating to describe the new text, and the new function needs a declaration. Tests should pin several cases. A zero sample gives "Amplitude : 0". A start time of -50 moves 100.3 ms to 50.3 ms. The stored value is multiplied by the divisor. A sample index equal to the sample count yields nothing, and so does a trace beyond the loaded count.